The layout generator can only rewrite a bare grid and its corner bits. When a new layout is made in the running game, the fruit left over from the previous layout stays in the scene. We want one call that lays out the next pattern on the tile map and clears out the previous layout's fruit at the scene's next flush, so stale fruit never lingers.

Today make_next_layout works only on a Grid and its corners. It writes the next pattern, sets the next phase, zeroes phase_counter and bumps layouts_generated. It knows nothing about the scene, so the fruit entities of the old layout survive. The header comment already talks about generate_layout, describing make_next_layout as "everything generate_layout does except despawning the fruit of the layout before", but no such function exists yet. I'll add it. It takes the GameState, the tilemap, and the scene's components and control. It calls make_next_layout on tilemap.grid and tilemap.corners, then walks the Fruit store and queues remove_entity for each owner. Removal is queued, so nothing changes until the next flush. Iterating the store while queuing is therefore fine. I'm keeping make_next_layout separate so the grid-only tests still work without a scene.

The fruit kind constants should come from fruit_kind instead of bare 0 and 6. That means including components.hpp and the fruit and tilemap headers, and forward-declaring the types in the header. A test should spawn a few Fruit entities in a bare scene and flush. After generate_layout, it should check that the tilemap matches the first static layout and the phase is NewBaseLayout. After another flush, both the entity count and the fruit store should be empty.